The table-reading tests leave two behaviours unpinned. When the header has unknown or repeated columns, nothing checks that the data rows below it are left alone and add no further errors, even rows that would otherwise clash, such as a repeated MAC. And the bad-MAC cases never put the fault in the very first character, so a check that skips or misreads the leading digit could go unnoticed. Both cases should be covered so that a regression in either fails the suite.

The ReadTable cases in PlanTest feed text to the table reader and compare the error report. The "unknown_and_repeated_columns" case has only a header line, so it shows the three header errors ('IPaddr' unknown, 'MTU ' given twice, '' unknown) but says nothing about rows. Once the header is void there is no mapping from fields to columns, so the reader should stop there rather than report on rows it cannot interpret. I want rows after that header, and I choose rows that would draw errors if they were read: the same mac_a twice, which elsewhere yields "given twice (first on line 2)". Each row has five fields to match the five header fields, so a field-count complaint is not the reason for silence either. The expected output stays exactly the three line-1 errors, and a comment notes that rows give no more errors without a header to read them by.

The "bad_macs" case already rejects an empty field, a short address, mixed separators, a non-hex last digit and dots. None of them has a bad first character. A parser that validates from the second character, or trusts the first digit of each pair, would pass every current case. I add a row with 'x2:00:00:00:00:0a', which is well formed apart from that leading 'x', and expect line 7 to carry the same message text as the others.

I keep both additions inside the existing cases rather than new ones, since they sharpen what those cases already claim. Whether the reader actually passes them still needs a run. If it does not, the reader's header handling or its MAC check has to change too.